The language type that the core text translation uses is called UiLanguage, yet more than the window uses it. The command-line tool has no user interface at all, and it calls the same translation to print the core's log lines and messages in English. The name suggests the setting belongs to the GUI, which misleads anyone reading the CLI or the core. I want the type named for what it describes, the language of a text, wherever it appears, including the tests. The choices must stay the same, and every translation must give exactly the same result as today.

Today the header that declares the CorePhrase table and TranslateCoreText also defines enum class UiLanguage with three values: SimplifiedChinese, TraditionalChinese and English. TranslateCoreText takes one of these. For SimplifiedChinese it returns the text unchanged. For the other two it replaces each phrase of the table with its column, longest phrase first, and Column chooses between p.en and p.zhTW. The GUI side maps the installed translator onto the enum in CurrentLanguage. The CLI passes UiLanguage::English in two places: StderrLog::Append and the English helper in the record command.

The trouble is only the name. The enum says which language a piece of text should come out in. The GUI is one caller, and the CLI, which has no UI, is another. A comment in StderrLog even says "The CLI speaks English", and it then has to spell that as UiLanguage::English. A reader of the core or the CLI would reasonably think the value depends on a GUI setting, and that is not so. TextLanguage says what it is: the language a text is rendered in.

I could add a type alias and leave the old name in place, but then the project would carry two names for one thing, and new code would go on using the wrong one. A CLI-specific enum would be worse, because it would need its own mapping onto the translation table. A straight rename of the enum and every use of it is small, and it keeps one vocabulary. The enumerators keep their names and their order, so nothing about the values changes, and neither does anything that might depend on their order.

The rename touches the header, the function definition and Column in the phrase table's source file, CurrentLanguage on the GUI side, StderrLog::Append, the English helper in the record command, and this test file. I still need to search the whole tree for any other mention of UiLanguage, such as other GUI code, docs or comments, because one missed use would break the build. Any stale comment that says "UI language" about this value would also mislead. The record command is being reworked at the same time, but that work is separate and only has to compile against the new name.

In this test file, the Case struct's language field and every row of kCases switch to TextLanguage. That covers the English cases such as "LongerPhraseWins" and "SampleCountNotEatenByShorterPhrase", the TraditionalChinese cases such as "TraditionalTitleWithNumber", the SimplifiedChinese pass-through, and the rows for unknown text and pure ASCII. The scanning test, EveryChineseLiteralOfTheCoreTranslates, calls TranslateCoreText with English for every CJK literal it finds in the core sources, so it needs the same change.

The tests should show that nothing moved. Every expected string stays exactly as it is. That includes longest-match-first, numbers kept in place, the gloss in "电压(Voltage)" collapsing to "Voltage", Simplified returning its input unchanged, and unknown phrases passing through. The literal scan must still find no Chinese left in English output. If all of these pass under the new name with unchanged expectations, the rename has changed the spelling and not the behaviour.